The skin generator scatters literal RGB values through its drawing code. The key-map face, the main window face, the scroll bar skin, the app icon, the progress and firmware faces, and the macro context menu each hard-code their own QColor triples. Several of these are the same colour written out in more than one place, such as the grey of the keyboard title pictogram and the accent orange in the scroll bar. Retuning the look means hunting through every file by hand. The colours should each be defined once, in one shared place, and every drawer should take them from there.

At the top of the key-map face file there is a block of file-scope QColor constants: kSheetTop, kSheetBottom, the tab gradient, kPlate, the selected-row and deep-glow gradients, the record button states, the recording top, bottom, rim and dot, and kDecoration. Each is built from a literal RGB triple. The file already takes kSkinAccent-style values elsewhere through toQColor from skin/ToQt.h, so some colours already come from a shared source. These do not, and neither do the matching colours in the other drawers. The scroll bar skin even repeats the accent orange as its own literal.

I want one shared palette header, windowtables/Palette.h, that every drawer includes. It should name each colour after its owner, for example kKeyMapSheetTop or kScrollTrackFloor. The drawers convert with toQColor, the same way kSkinAccent is already used. I am keeping the local QColor names in this file (kSheetTop and the rest) and only changing their initialisers. That way none of the painting code below has to change, and the diff stays reviewable. Inlining toQColor calls at every use would be noisier and would gain nothing. kRowHover is a translucent white with an alpha of 24. I am leaving it local for now, because it is an overlay rather than a themed colour, and it is probably not worth putting an alpha channel into the palette type just for it.

One edge case is static initialisation order. These are file-scope QColor objects initialised from the palette values. If the palette entries are constexpr values in a header, the order does not matter. If they are non-constexpr globals defined in another translation unit, it would. I need to make sure Palette.h defines them as constexpr.

Every value must keep its exact current RGB triple, so that the generated skin images come out byte-for-byte the same. The same applies to the macro context menu and to the icon, main window, progress, firmware and scroll bar drawers, which also need to include the header. A good test is to regenerate all faces and compare them with the current output. A compile-time check that a few palette entries equal their old triples would also help; kKeyMapPlate should be 32, 32, 36.